The end-to-end check that a library planted beside the program is never loaded has two weaknesses. At the first notification it looks at the planted copies right after the message returns, but the sound plays on a thread of its own, so the check can pass before any audio driver was searched for. The drop and F1 stages add a drag, a help viewer and child processes to clean up, yet Wine's loader takes nothing from the program's folder at those moments, so they can never fail. The test should confirm a sound driver was really loaded first, and cover only moments that can reveal something.

Right now the test starts the program from a private copy of dist\ with copies of winepulse.drv, winealsa.drv and wineoss.drv planted beside it. It sends a WM_COPYDATA popup and checks copy.Loaded() at once. Then it opens the White List page, drags a link onto the list view with DoDragDrop and a custom IDropSource, checks again, presses F1, waits for a child process, checks a third time, and finally kills any help viewer it finds.

The notification check has a race. SendMessageTimeoutA returning only means the main window handled the message. The sound goes out on another thread, so the search for a driver, which is when a planted copy could be picked up, may not have happened yet. An empty result from copy.Loaded() at that point proves nothing. The drop and F1 stages have the opposite problem. The comment on kPlantedNames already says that none of the libraries Wine's loader reports at the drop or at F1 come from the program's folder. Those checks cannot catch anything, and they cost a lot: the cursor is moved, the drag loop can run for up to 20 s, a help viewer is launched and has to be found and terminated, and there is a WM_NULL round trip to wait for the shell call.

So I'll drop both stages and make the notification check wait for proof that the sound really ran. The simplest signal is that the program's process has one of the audio drivers in its module list, loaded from anywhere. I'll add SoundDriverLoaded, which takes a TH32CS_SNAPMODULE snapshot of the pid and compares each szModule case-insensitively with kPlantedNames. PumpUntil polls it, and only then does the test assert that copy.Loaded() is empty. Once a driver is in, the search for one is over, so the negative check means something. A fixed sleep would be slower and still not certain. Waiting for the planted copy itself is not an option, because it must never load.

There are a few edge cases. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, so I must release that value from UniqueKernelHandle rather than let it be closed, and return false. If no sound plays at all, for example because the notification sound is off or no driver exists, PumpUntil fails with "no sound was played". That is right, because in that case the notification stage has tested nothing. The real driver is loaded from the system directory, so it satisfies the wait without being one of the planted copies. The pid lookup moves up to the notification stage, since nothing later uses it.

Other changes follow from this. The includes for TestDataObject.h, commctrl.h and vector go, along with DropAtOnce, DropLinkOn and ChildrenOf. Whether TestDataObject is still used by other tests, and so stays in the build, still needs a look. The file's opening comment has to say the test now covers start and the first notification's sound only. The comment on kPlantedNames should say the drivers are loaded at the first sound, and why the drop and F1 moments are left out.

The test should then pin down two things together at the first notification: that some audio driver has been loaded into the program, and that no planted copy has been. The existing start-up check stays as it is, and the program is still killed and the registry key deleted at the end.